The header comments for ReadCycleSpec and FirstRunDate speak of a "cycle specification" without saying what that input looks like. Readers of the API cannot tell that it is the same cycle text BuildCycleSpec produces. The documentation should say so plainly, so callers pass the right thing.

Today ReadCycleSpec is described only as reading "a cycle specification", and FirstRunDate says it returns empty for "a malformed specification". Neither names the format, although ReadCycleSpec probably parses exactly the text that BuildCycleSpec writes. "Specification" is vague enough that a caller might hand in some other representation of a cycle. My fix is to reword both comments to say "cycle text" and to point ReadCycleSpec at BuildCycleSpec as the writer of that text. That makes the pair read as a round trip. I am not renaming the cycle_spec parameter or the functions, because that would touch callers for no gain in behaviour.

This is comment-only, so no behaviour changes and no test is strictly needed. I do still need to check that BuildCycleSpec really emits the form ReadCycleSpec accepts. If there is no round-trip test yet, one that builds a cycle with BuildCycleSpec and reads it back with ReadCycleSpec would pin the documented claim down.